Housekeeping in the server control needs tightening and proper test coverage. Each connection should be closed only when it has been open longer than the port hang, counted from its own accept, and a member reused for a new visitor should start counting afresh. The idle QueryUnload should always go to the start form, even after the visitor has moved to another form, and nothing should fire if the server was never started. The control's own timer must run housekeeping about once a second without the host calling the timer handler, because hosts rely on it.

The only existing check for the no-start-form case asserts that Timer1_Timer does not throw after the clock moves five seconds, and that ReturnFirstPort(8000) is empty. That proves very little. With a current form set through SetCurrentForm but no StartServer call, a QueryUnload handler could still be called and the test would pass. I want it to say that no handler runs at all, even across two ticks with httpTimeoutSeconds set to 1. The ReturnFirstPort check stays as it is.

Port-hang ageing is the part I trust least. If the engine keeps a single reference time, or keeps a member's old timestamp when it takes a new accept, a young connection would be closed along with an old one. The test should open one client, advance twenty seconds, and open a second. With httpPortHang at 35, httpHeaderTimeout at 40 and the idle timeout pushed far away, one tick at sixteen more seconds must close only the first (36 seconds old) and leave member 2 open. Then a third client, which probably lands on the freed member 1, must survive the next tick twenty seconds later while the second, now 36, is closed. That pins down both the per-connection clock and its reset when a member is reused. Whether the engine records accept time per member and resets it on reuse still needs a look, and it should be fixed if not.

The idle QueryUnload goes to whichever form a lookup returns. If that lookup follows navigation().CurrentForm, a visitor who switched forms would have the wrong form asked to unload. The test registers handlers on mainForm and on a second Form, switches the current form to the second, passes the ten-second idle limit, and expects exactly one call on the start form and none on the other. I'm keeping the start form as the target, not the current one, because the start form is what the server was started with and it owns the session lifetime.

The hardest case is the timer itself. Every other housekeeping test calls server.Timer1_Timer() by hand, so nothing shows that the control's own timer is armed on the event loop. The new test never calls the handler. It only turns the loop with TurnUntil and advances the fake clock past the hang, and expects the client to be closed within 1.5 seconds of real time. It then records steady_clock times at each QueryUnload and checks that two successive calls are between 900 and 1500 ms apart. The window is wide on purpose so slow builds don't flake, but narrow enough to catch a timer that never fires or fires in a tight loop.

Other suites move the same way, away from timing guesses and toward engine state. The connection tests should wait until received.size() matches the bytes sent and then check answered, instead of sleeping a fixed time. There should also be a test that a handler's answer never reaches a newcomer accepted on the same member after housekeeping closed the original client. The hostile-client suite should drop its AnswerOrClose helper. It should then tell apart three cases: an answered request, a peer that shut down its write side and should free its member at once, and an incomplete request that is held open and unanswered until the port hang passes.

The path tests also gain cases. A file whose name contains a backslash should get a 404. So should any request made with an empty HTMLPageDirectory, which must mean no directory rather than the filesystem root.